Two test fixtures that run the replay program each carry their own copy of the same fork/exec/wait logic. Both send the program's stdout and stderr to a log file in the test directory, read it back, and turn the exit status into a number. The duplication means a fix or change has to be made twice and can drift. I want one shared way to run a program and capture its output and status, used by both fixtures.

Right now `run` in this fixture forks. The child opens `dir_/log.txt` with O_TRUNC, dups it onto fds 1 and 2, and execv's QZ_REPLAY_PATH. If the exec fails it calls `_exit(127)`. The parent waitpids, reads the log into `output_`, and returns WEXITSTATUS when the child exited normally, else -1. The other fixture's `runProgram` is the same code taking an arbitrary program path. I'll move this into a shared helper under a support directory. It returns a small struct holding the status and the captured output, and both fixtures become thin wrappers that move the output into `output_` and return the status. I'm keeping the `output()`/`run` surface so the existing tests don't change.

The helper has to keep the behaviour the tests rely on: stdout and stderr interleaved in one string, 127 for a failed exec, -1 for a signal death. It no longer gets `dir_`, so it has to choose its own scratch location for the log or use a pipe. That changes side effects in the test directory, which is worth checking. The fcntl and sys/wait includes go away here, but unistd probably stays for other uses. The build needs the new source added to the test target. A test should pin down exit status propagation, combined output capture, and the non-normal-exit case.